Saving an image with tens of thousands of folders is slow. Each directory record reaches the output as its own small write of a sector or two, and each one costs system calls. Small writes that follow one another on disk should reach the file in far fewer calls, and the image must stay byte-for-byte the same. The save also ends by waiting for everything to reach the disk, so long copied runs should start going to disk while the rest of the image is still being laid out. No data may be lost or reordered, and errors must still be reported.

Today WriteAt seeks to the position and writes the bytes straight away in pieces, however small the write is. Directories arrive one after another, a sector or two each, so a large tree pays a seek and at least one write call per directory. Flush only finishes the pending kernel copy through RunKernelCopy. After a kernel copy runs, nothing asks the kernel to start writing it back, so the final fsync at the end of the save has to push all of it at once.

I will gather small writes in a member buffer, combined_, that starts at combinedAt_. A write that begins exactly where the buffer ends is appended if the total stays within kCombinedBytes, which is 1 MiB. Any other write first writes out what is buffered. After that, a write smaller than the limit starts a new buffer, and a larger one goes straight out through WriteThrough, which is the old seek-and-write loop under a new name. I prefer this to a general write cache keyed by position. The writes that cost the most time are strictly sequential, so one contiguous buffer covers them and nothing can overlap or reorder. Flush writes the buffer as well. If both the copy and the buffered write fail, it returns the copy's error. After a successful kernel copy I call sync_file_range with SYNC_FILE_RANGE_WRITE on the copied range and ignore its result, since it is only a hint. That call needs <fcntl.h>.

Some edge cases need care. A buffered write that fails is now reported by a later WriteAt or by Flush, not by the call that handed over the bytes. The buffer is cleared even when its write fails, so a retry will not write stale data. An append that brings the buffer exactly to the limit is still accepted, and a single write of exactly the limit bypasses the buffer. Any code that reads the output back, or reports progress from it, before Flush would now see stale data. That still needs a look. The kernel copies and the buffer cover separate ranges, so the order in which they finish should not matter. WriteVolume writes the descriptor set last, so it must now call Flush itself, or those bytes would never reach the file. Other callers probably need the same check.

Tests should compare the output with and without buffering for a run of contiguous small writes, for writes with a gap between them, for a jump backwards, and for writes at and over the 1 MiB limit. They should also check that a write error surfaces from Flush, and that WriteVolume alone leaves the descriptors on disk.